The local COM call benchmark reports a misleading LocalInvoke / BareRoundTrip figure. Both benchmarks measure the client's own processor time, and that leaves out the server process's turn, which is most of a call. Both benchmarks should be timed on the wall clock, and the header comment should say so. LocalInvoke should also set up its scratch directory and environment the same way the other benchmark programs now do, and stop reaching into the kernel's internal test helpers.

BareRoundTrip sends bytes over a Unix-domain socket to a forked child that only reads and answers. LocalInvoke calls into the out-of-process test server. In both cases the client mostly sits blocked while the other process works. Google Benchmark's default figure is the CPU time of the benchmark's own process, so it counts the client's side and hides the server's message loop and reply. The ratio of the two numbers then compares the wrong things. Marking both with UseRealTime() makes the reported time the wall time, and I change the header comment so the reader knows why. Switching only LocalInvoke would not work, because the ratio needs both sides timed the same way.

LocalInvoke currently builds its directory with kytest::ScratchDir from internal/kernel/scratchdir.h and calls ::setenv by hand for KY_COM_REGISTRY and XDG_RUNTIME_DIR. The LOB benchmark is moving to a shared kybench::ScratchFolder in ../common/scratch.h, which takes a name and provides path(), operator/ and setEnvironment. I use that here too, named "localcall_bench". That drops the dependency on the internal header, and the folder now handles its own cleanup. I still need to check whether setEnvironment puts the old values back afterwards and whether operator/ returns something it accepts. The test is simple: both benchmarks still run, and the server is still found through the registry in the new folder.